Several controls in the stress-tensor, fault-data and compatibility views have captions that mean little to a newcomer: the designate button, the enhance and dispersion fields, the emphasis choices, the tadpole-tail and colour checkboxes, the plot method and projection choices, the theoretical-slip, model-fault and designated-axes options, and the misfit measure and bin size. Hovering over them explains nothing. Each should show a tooltip that says what it does, what its value range is, and how to apply it, so users need not dig through the manual.

Right now the top panels of TFormST and TFormFD, and the controls of TFormCompatibility, only set captions. Labels like "Enhance", "CLGS" or "Distance to Fry arc" assume the reader already knows the method, and nothing else in the panels explains them. The designate button is the worst case. It starts a three-step click sequence (an axis on either net, a second axis on the girdle that appears on the other net, then the ratio on the colour scale), and nothing in the interface tells the user that.

The fix is a setToolTip call next to where each panel builds its widgets. I am not adding a help panel or status-bar hints: tooltips are the desktop convention for this, and they stay beside the code that creates the control. Where a field takes a number, the text says that Enter draws, and the enhance and dispersion fields and the misfit measures give the range (ef from 0 to 1, df from 0 to 5, the misfit angles 0 to 180° and 0 to 90°). That way the tooltip also tells users how to apply a value without pressing Draw. I also give both Draw buttons short tooltips, although they are clear enough already.

In the DesktopConventions suite I will add a test that builds the UiFixture window and walks the listed controls. These are reached through st_view, fd_view and compat_view, including the emphasis_items, plot_method_items, projection_items and measure_items radio entries. The test expects each tooltip to be longer than 20 characters, so a placeholder or an empty string fails, and it reports the widget's class name on failure. The test needs includes for the fd_view and edit_box headers and for the Qt button classes.